Saving an API key from the menu is unreliable. If a save fails, whether the keychain can't be read or can't be written, nothing tells the user. The key just doesn't stick. And if two saves happen close together while the keychain is slow, the later one can overwrite the earlier one's key, so one change is lost. Saves should never silently lose each other's keys, and a failed save should be shown to the user with the reason.

Today setKey returns a bool. It awaits waitUntilLoaded and turns a KeychainError into false. It reads m_cachedPayload, writes the JSON off-thread, and returns false on a failed write. The reason for the failure is discarded, so saveAPIKey can only skip the didChange notification and rebuild. The header comment assumes one save at a time because the dialog is modal. That doesn't hold: two setKey tasks can both copy the same cached payload before either write lands, and whichever write finishes last drops the other's change.

I'll make setKey a Task<> that throws. On a failed read it throws KeychainError. On a failed write it throws KeychainWriteError carrying the write's reason. If the store disappears, it throws CancelledError. For ordering, I'll keep one QFuture, m_lastSave, in the store. Each save swaps in its own QPromise future and awaits the previous one, then reads the payload. A destroyed QPromise reports itself finished, so a save that throws still releases its turn. Building a chain of futures this way fits better than adding a mutex or queue class.

The error text now comes from the read the caller awaited: read.result().reason. The stored m_loadError could be replaced by a newer read before the waiter resumes. The store only needs to remember whether the last read failed. startLoading clears that flag, which keeps "Unavailable" accurate. MenuActions catches UserFacingError and shows an alert, and stays silent on CancelledError. Tests should check that failures come out as exceptions with the right text, and that two overlapping saves both end up stored.